The bounded k-nearest-neighbour cosine search spends too long summing candidates in its tiles. The seeding step that runs before the tiles draws on too small a share of each document's rarest columns and keeps too few candidates. As a result, the k-th similarity starts well below its final value and the bounds rule out few training documents early on. Seeding should reach a k-th similarity close to the final one without seeding itself becoming a cost. The query's group norms must also stay consistent with the padded layout that the group bound now reads.

Today `seed` sorts the document's uses by column length and walks the shortest columns until a budget of `max(kSeedEntries, training_.size() / 64)` entries is spent. The comment speaks of a 32nd of the training set, so comment and code already disagree. It appends every (document, product) pair to `scratch.partial`, then sorts the pairs and merges equal documents. It uses `nth_element` to keep the top `2 * k_` by partial sum, and those become the seeds that get summed in full. With a budget that small and only twice k seeds, the k-th similarity after seeding is often far from where it ends up. So the early tiles keep too many training documents that the final bound would have dropped.

I want to raise both numbers. The budget becomes an eighth of the training documents, still with `kSeedEntries` as the floor, and the seeds become eight per neighbour. I am naming these as `kSeedShareInverse` and `kSeedsPerNeighbour` so the comment can state them plainly. The trouble is that an eight-times larger budget makes the pair vector eight times longer, and the sort over it is then the dominant cost of seeding. So I will replace the sort-and-merge with a dense accumulator: `seedSums` and `seedMarks` are sized to the training set in the scratch, and `touched` lists each document the first time it is hit. Accumulation becomes a direct add, and `nth_element` runs over `touched` with a comparison on `sums`. A hash map is the other obvious choice, but the training set is dense in `uint32_t` ids and the scratch is per worker. So a flat array of doubles plus a byte per document is simpler and faster. I use a separate mark rather than testing the sum against zero, because products can sum to exactly zero and a document must not be listed twice.

The accumulator only works if it is all zero between documents. So after the seeds are copied out, I walk `touched` and clear both `sums` and `marks` for exactly those entries, never the whole array. The resize to `training_.size()` is a no-op after the first document and only extends with zeros, so the invariant holds across reuse.

There are some edge cases. The budget check is `taken > 0 && taken + column.size > budget`, so the shortest column is always taken even when it alone exceeds the budget, as before. If nothing is touched, `wanted` is 0, nothing is inserted, and the existing early return follows. When `wanted` equals `touched.size()`, `nth_element` gets its end as the nth position, which is valid. The seeds are still sorted afterwards, as they were.

The other change comes from the bounds side. `groupShare` now reads `groupStride()` floats per document in vector chunks of 16, with the training norms padded by zeros. The query groups that `bound` builds stop at `groupCount()` entries, so the read would run past them. After pushing the group norms, I resize `queryGroups` to `state.groups + bounds_->groupStride()` with zeros. That is probably correct only if `state.groups` is the offset where this document's norms begin, which I should confirm. Zeros on both sides add nothing to the bound, so it stays valid.

A test should check that results match an exhaustive cosine k-NN for k larger than the number of training documents touched, and when one rare column exceeds the budget. It should also check that classifying the same documents one after another on a reused scratch gives the same output as on fresh scratch, to catch any leftover sums or marks. Finally it should run with a frequent-feature count that is not a multiple of 16, including zero groups, so the padded query norms are exercised.